The save benchmark prints its timings against giflib's EGifSpew without saying what machine it ran on or how many threads each side used to encode. This makes results hard to compare across machines, and a speed ratio misleading when our encoder is multi-threaded and giflib is not. The report should say both.

The benchmark's main currently prints the frame count, the size, the run count and the best and worst save times for ours and giflib's EGifSpew, with byte counts. Nothing in the output records the machine or the encoding thread count. Other benchmarks are gaining a shared machine line from bench/common/machine.h. I want this one to follow the same shape: call bench::PrintMachine with a short note on threads before the existing results. Our count comes from image.Images().EncodingThreads(), and giflib is a fixed 1.

I build the note with std::to_string and pass c_str() straight into the call, so the temporary lives long enough. That means adding the string include next to the new machine.h include. I still need to check that image is in scope at that point in main and still holds the frames that were saved. A quick run should show the machine line printed before the "frames of" line, with a sensible thread number in it.